A fully transparent polygon (intensity 0) can't be edited visually: selecting it in node edit mode while the simulator is stopped should still show its node markers, just as for a polygon hidden at start. The outline itself may stay invisible. While the simulator plays, no overlay or markers should appear. Without the markers, users cannot find or reshape a transparent polygon, which is a common way to make invisible hit areas.

The node-overlay test only covers a polygon hidden at start via setInitiallyShown(false), so the actor isn't drawn and only the overlay shows. A transparent polygon goes through a different path: the actor is still painted, just at intensity 0. The overlay line is drawn in the display colour, so it probably inherits that transparency and vanishes. The markers invert the pixels under them, so they should still show. I need to check that the icon drawing still paints the selection overlay when intensity is zero rather than skipping the actor early, and that marker drawing doesn't take the actor's intensity. I'll keep the hidden-actor path as it is and not force the line to be visible. The expected result is that only the markers reveal the node positions.

For the test I'm adding a transparent flag to each row, and setInitialIntensity(0) replaces setInitiallyShown(false) when it is set. The row "transparent, editing, selected" expects white at the edge point (95, 70) and black at the marker point (65, 117). The playing row becomes transparent too. A hidden actor's icon is probably not painted at all while playing, so that row wouldn't prove the overlay is suppressed. With a painted but invisible actor, white at both points does prove it. The other rows keep their hidden-actor expectations.